Working out which known points lie on two circles is implemented twice. PointsOnBothCircles has its own loop over each circle's listed points and its circumcircle triangle vertices, separate from the general routine that handles any pair of met objects. The two can drift apart. The general routine also returns a plain vector of ints with a linear duplicate search, while the circle-specific routines return the dedicated points-on-both result. I want one implementation that every object pair goes through, all returning the same result type, with the circle–circle answer unchanged.

Right now PointsOnBothCircles checks that both circle indices are in range and exist, and returns nothing if they are equal. It then considers each circle's listed points up to a clamped count, plus the three operands of the step that made the circle when that step is kMeetsCircumcircle. It adds a point only if it exists, is not already collected, and passes OnCircle for both circles. PointsOnBothObjects does the same for any two MetObjects. It returns empty for the same object given twice or for an object that does not exist, walks PointsListedOn for each object, and keeps points that pass OnObject for both. The header comment says circumcircles contribute their triangle's vertices, so the generic path probably covers the kMeetsCircumcircle case too. I still need to confirm that in the part of the function I am not touching.

The duplication is the problem, and so is the type mismatch. The generic routine returns std::vector<int> and checks for duplicates with std::find, while its siblings return PointsOnBoth. I will change PointsOnBothObjects to build and return a PointsOnBoth, using Contains and Add, and reduce PointsOnBothCircles to a single call with MetObject::kCircle for both arguments. Going the other way, making the circle routine the general one, would not work, because only the generic routine knows about hypercycles and horocycles.

The two paths order their guards differently. The circle version checks existence first and equality second. The generic one checks equality first, but both return empty either way, so the outcome is the same. I also need OnObject for kCircle to agree with OnCircle, and the existence check for circles to match the old `c < 0 || c > last_circle || !exists` test. Both need a look.

Other changes follow from this. The header declaration changes its return type, and the include of <vector> can go if nothing else in that header needs it. MeetByConstruction in the caller now holds a PointsOnBoth, so it relies on that type having empty() and indexing; that needs checking. Tests should pin down that circle–circle results are the same as before, including circumcircle triangle vertices, no duplicates, an empty result for equal or deleted circles, and that mixed pairs through the generic routine still work.